Partner records now carry one more text field, so the partner test in this file still builds them with the old shape. The picker test should create its eight partners in the current shape, with the new field left empty. It should keep checking that searching starts from page one and that the chosen partner is handed back.

In pickerSearchesFromPageOneAndHandsBackTheChoice, the fixture adds seven partners in a loop, coded DW00001 to DW00007 and named 单位1 to 单位7. It then adds DW00008, named "O'Hara 母婴". Each is brace-initialised with four members: code, name, an empty list and an empty string. The record that addPartner takes has probably gained a fifth string member. A four-element initialiser would then either fail to build or silently leave the new member default, depending on how the record is declared. I still need to check that declaration. I'll pass an explicit empty string as the fifth member at both call sites. That keeps every field visible and matches how the existing trailing string is already given.

The test's intent doesn't change. Xing_shu stays 2 and ShuJuID and LinShi are still seeded with "stale". The apostrophe name is still there to cover quoting in the search. Any other addPartner callers in the project probably need the same fifth value, so I'll look for them. The empty value should not affect paging or the hand-back.